The help text for this weather-file tool says it reads only EnergyPlus EPW or TMY3 files. It can also take the logger files that hygrovane-batch reads: a time column, a dry-bulb column and a relative-humidity or dew-point column. Users reading the usage text don't learn this. The help should say so.

HelpText() builds the usage message from kProgram and a raw string. Its first paragraph says the program reads "a weather file (EnergyPlus EPW or TMY3; - for the standard input)" and then lists what it prints. Logger input is the kind hygrovane-batch already reads, with a time column, a dry-bulb column and either relative humidity or dew point. If this program accepts that input too, the description is now wrong by omission. I'd rather spell out the required columns than just say "logger file", so a user can check their data against the list without reading the batch tool's docs.

The parenthetical is already crowded, so I'll split the paragraph into two sentences. The first says what is read, with the standard-input note at its end. The second starts with "Prints" and keeps the output list unchanged. It still ends with the design conditions from the file's hours beside those published in its header. Logger files probably have no such header, and whether that part of the help needs qualifying is worth a look. Any test that compares the help output exactly will need its expected text updated.